The exceedance list can name an excursion, but nothing shows it in the chart. Clicking an entry should zoom the chart to exactly that span of time, without snapping to pixels. The span should be cut to the record, and one Undo zoom should return to the earlier view.

The view can already zoom to given times, and the existing ZoomToTimes test shows it takes them exactly within the record. What the exceedance dialog needs is a call that takes two times straight from a list entry. The main frame will connect the dialog's JumpRequested signal to FView.ZoomRange(from, to) inside RunCommand, then redraw the stats. I want the range applied as given, leaving Automatic off, and clamped to the record's bounds. A range wholly outside the record should leave the view as it is rather than collapse it. Stepping through several entries should not bury the user's own view under a pile of undo steps.

The test pins that down. A start of 0.25 plus a third of a second is kept exactly. A range from -0.5 to 0.1 is cut to 0 to 0.1. A range from 2 to 3 leaves ViewMax at 0.1. A single UndoZoom then restores the automatic 0 to 1 view that came before the first zoom. Whether ZoomRange itself folds repeated jumps into one undo step, or has some other way to do it, still needs checking against the undo stack.